Pictures stored directly inside a flat ODF document, as LibreOffice writes them with base64 bytes in an office:binary-data element under draw:image, do not show up when the document is read. The picture should appear inline at its place in the text, with the right size. Bytes that do not decode to an image, or that sit outside any image, should still be dropped quietly.

The reader already has a binaryImage() path, but it sits in the per-namespace switch under the Ns::Office case. That switch comes after the isSkipped() check. Since the binary bytes are never reached, office:binary-data is probably on the skipped list, so the element is skipped before the Image-parent test runs. The fix is to do the office:binary-data check, still requiring that the innermost open entry in m_open is an Image, before isSkipped(). Anywhere else the element keeps falling through to the skip. I prefer this to taking binary-data off the skipped list, because the stray case must still lose its contents rather than leak base64 text into the paragraph. The old Office case then has no remaining purpose and goes away. I still need to check how other office elements are handled once that case is gone.

The test should pin down three things. First, base64 split into lines with newlines and indentation, as LibreOffice writes it, must still decode. It should give exactly one image character inline within its paragraph, with a pixmap resource of the encoded size (5×4). Second, a frame whose bytes are not an image must leave no character and no image. Third, binary-data directly inside a paragraph must vanish, so the surrounding text reads "stray bytes" and the read still reports complete.